Two dialog tests depend on timing. One checks that Cancel after the accepted attempt installs nothing, and the other checks the same for printing several puzzles. Both press Cancel from a timer and then busy-wait 30 ms so that the press lands at the job's next yield. This makes them slow and flaky on loaded machines. The press should happen at the job's next yield whatever the clock says.

Right now `CancelAfterTheAcceptedAttemptInstallsNothing` schedules `d->bnCancel->Push()` through a `dlgtest::Actor` timer inside the Solve seam. It then spins on `steady_clock` for 30 ms, hoping the yield period has passed so the job's next yield pumps the timer. The print-multiple test does the same on the second solve. Whether the press lands where intended depends on the yield period and on scheduling, not on the code under test. The sum-jobs test already avoids this. It installs a yield watch through `platform::seams::SetYieldWatch` and a file-local `g_cancelAtYield` pointer, and that watch sees every yield, open or gated.

I'll lift that pattern into the shared dialog test support as a one-shot press at the next yield, plus a reset. All three tests will then use it, and the local global, the `<chrono>`/`<utility>`/Threads includes and the Actor instances go away. The watch must clear itself before pushing, so a press that re-enters a yield does not fire twice. After `bnCreate->Push()` returns, the two dialog tests reset the watch, and the sum-jobs test resets it once the step returns, because a step that never yielded would otherwise leave a pending press for the next test. The tests still pin down that the dialog is closed and nothing is installed or printed.